Today a property sheet can be built with a context that lacks an app, prompts or executor, because each of them may be null. Code that runs later has to guard against that. For example, a page's start node quietly becomes null when there is no app, and tests pass nullptr for whichever collaborator they don't need. I want a sheet to always be given a real app, prompts and executor, with no default context. Every test fixture and screenshot helper that builds a sheet, including the MainPage tests, should then supply all three.

Right now PageContext carries three pointers, and KestrionPropertySheet's constructor defaults it to an empty context. PropertyPage keeps its own copy of the context and checks for null where it matters. StartNode, for instance, returns nullptr when context_.app is null, and UpdateData hands context_.prompts to DataExchange as-is. The tests use this freedom. MainPageTest passes nullptr for the executor, and MainPageRefreshTest passes nullptr for the prompts. A missing collaborator is therefore something every consumer has to remember to handle, and it is easy to miss one.

I'm turning the context into references: app, prompts and executor are always bound. The sheet's default argument goes away, so a context can't be left empty by accident. I could have kept the pointers and just added asserts, but then the null checks would stay as dead weight, and the constructor would still accept an empty context. With references, PageContext is probably no longer default-constructible or assignable into a page member. So each page will hold a pointer to the sheet's context, set in AttachTo, and Context() will dereference it. That leans on the rule that a page is used only once it is on a sheet. It also means the sheet has to keep its own context alive for as long as its pages exist, which still needs a look in the sheet's constructor. StartNode can then drop its app check and go straight to Context().app.Documents().

In this test file, MainPageTest needs an executor. I'll give it a HeadlessExecutor built from app_.Link(). MainPageRefreshTest needs a ScriptedPrompts member. Declaration order matters here. The sheet_ member is constructed in the initializer list and binds to executor_, and executor_ reads app_. So executor_ has to be declared after app_ and before sheet_, while in the refresh fixture, whose sheets are locals, prompts_ can sit anywhere among the members. The per-case sheets in the loop test and the signal monitor test just pass the fixture's objects (or the local prompts) by reference. The other fixtures, the screenshot helper, RunDesktop and SignalMonitorPanel::SetContext need the same treatment, so the whole tree builds against the new signature.

No behaviour should change in these tests. The expectations stay the same: the unlit link for zero-prefixed addresses, refresh re-reading the device, the status line after a lost link, and the monitor plotting. What the tests should pin down is that every sheet is now built with a full context and that those existing results still hold with it.